Computing the machine identifier runs an external query tool, and that can take seconds. The installer should not hold up its window while this happens. The identifier should be worked out in the background at startup and be ready when telemetry needs it. The tests must still check the fallback path and the record JSON in a predictable way.

Today the tests call free functions, resetMachineIdentifierCache() and machineIdentifier(), from telemetry/MachineIdentifier.h. OperationLogRecord::toJson() probably fetches the identifier itself, so the first telemetry record pays for the slow query tool on whatever thread builds it. I am moving the identifier behind a MachineIdentifier interface: start() kicks off the computation at the top of runInstaller, before TextRendering::preload and the window, and value() returns the result. OperationLogRecord::toJson() takes the identifier as an argument, so the record no longer needs to know where the identifier comes from. A simple lazy cache still blocks on first use, which is why I am not keeping it.

In the tests, the fallback case sets PATH to /nonexistent so the tool cannot be found. It then needs a cache that is really empty, so it needs a test-only way to forget a result that is pending or already computed. I keep that in a support header, FreshMachineIdentifier::forget(), and out of production code. That case should still show that value() falls back to the hashed /etc/machine-id when the tool is missing. The JSON test now passes a fixed "c0ffee" and expects it in the output. This separates the serialisation check from the environment and from timing. The other callers of toJson() still need a look so that each one passes MachineIdentifier::value().